The test helper that installs a synthetic sedimentation set still writes loose global variables directly. It sets the solvent constants (VBAR, fBufferDensity, fVRho, RELVISCOSITY, fFrictionalRatio), the per-scan info, the absorbance flag, the meniscus, bottom, temperature and fit limits this way. The project is moving this state behind grouped accessors, so the old free names are going away and this helper will stop compiling. It should set the same values through the grouped state the production code now reads. The data it installs and the fit range it sets must not change, so tests built on it still mean the same thing.

Right now InstallSedimentationSet assigns plain globals. It sets the partial specific volume to 0.73, the buffer density to 0.99823, and their product into fVRho. It sets relative viscosity to 1 and the frictional ratio from the set. It passes those same globals to SetSolventConditions, solves the Lamm equation for each species, and mixes the rows by the loadings into each scan. It fills pScanInfo with time, rpm and temperature, and then sets bAbsorbanceData, fMeniscus, fBottom and fTemperatureK before rebuilding the grid, and then the fit limits 6.05 and 7.1 before rebuilding the limit indices.

The need comes from the rest of the codebase. The solvent constants now live under SolventConstants(). Scan-level data such as pScanInfo, meniscus, bottom, temperature and fit limits live under DataSet(). The absorbance flag lives under ScanFile(). Other test helpers are moving the same way, for example InstallVelocityScans and the continuous-model fixture, so this file has to follow or the build breaks.

I could keep local references or compatibility aliases to the old names, but that would hide the state's real owner. It would also work against the point of grouping it. Instead I will spell out each accessor at its use site, as the sibling helpers do, even though the lines get long. One thing to watch is that fVRho is computed from the values just stored through SolventConstants(). The helper must read them back through the accessor and not from stale copies. The SetSolventConditions call must also read the same accessor so the solver sees the values I just stored. I am assuming the accessors return references into one shared store. If they return copies, every assignment here would be lost, so that needs a look.

I have no other edits to make here. bUserAbort and the free functions (BuildCommonRadialGrid, SetLeftFitLimitIndices and the rest) keep their names. The check is that tests using this helper behave as before. The installed signal should match, the meniscus should be 6.0 and the bottom 7.2, the fit limit indices should fall on 6.05 and 7.1, and the absorbance flag should follow set.interference. A regression test that fits a known set and gets the same s values back would pin this down.